Tests for concurrency can't run a second workstation against the same database. Today the test binary only runs the gtest suite. A test needs to start another process acting as a separate workstation, so that real races between two clients can be exercised instead of only simulated ones.

The test entry point defaults to the offscreen platform when none is set and sets up an application object. It points QSettings at a temporary INI directory and then always hands control to gtest. Some new tests are about lost races and rows written twice by workstations that count and then insert. For those I want a genuine second client, and the simplest source is the test binary itself, started again by a test. Building a separate helper executable would duplicate the application setup and the offscreen and settings isolation. So main asks `testsupport::IsWorkstationProcess()` and, if so, returns `RunWorkstationProcess()` instead of starting gtest.

The check has to come after the settings path is set. That way the child gets its own temporary settings and never touches the user's. It also has to come before `InitGoogleTest`, so gtest never parses the workstation's arguments. How the child is recognised, probably by an environment variable or an argument, lives in the support header, which still needs a look. A test should start the binary as a workstation and see it act on the shared database.